In the Settings dialog, typing a whole number too large or too small for a 32-bit integer, such as 3000000000 for Start Location, gets the message that the field "must be a whole number". That is misleading, because the value is a whole number. Users should instead be told that the value is out of range. Every other message should stay as it is.

Right now checkNumber folds every test into one boolean: the text parses as a number, the leading number is whole, and it lies between the lower bound and qint32 max. The lower bound is 1 when aboveZero is set and otherwise qint32 min. When any test fails it shows the same "must be a whole number" text, or the "greater than zero" variant. So an overflowing value gets the same wording as "12abc". I want to split the failure into two kinds. Non-numeric input, fractions, and values below 1 when aboveZero is set keep their current messages. Only a whole number outside the qint32 range says "is out of range". I build one problem string and keep a single msgBox call and the existing refocus of the field.

The aboveZero check has to come before the range check. That way zero or a negative font size still says "greater than zero", not "out of range". A very negative Font Size therefore still gets the "greater than zero" text. Tests should assert that 3000000000 for Start Location and 99999999999 for Font Size report "is out of range". The existing rows for "12abc", "2.5" and empty input should keep their messages.